The main window's help menu items do nothing useful today. "About" should open a small dialog that shows the program version, and "操作说明" (the operating manual) should open the manual that ships in the program folder in the user's browser. Users currently have no way from inside the application to check which version they are running or to read the instructions. The manual's location should follow the program folder the application is started from, and the behaviour should be testable without a real browser opening during test runs.

Right now `runItem` in the main window handles a fixed set of built-in names: mmClose, N9, mmLock, mmOut, mmModPas and mmModWenTi. Everything else goes through `ScreenRegistry` as a command or a screen. `kBuiltIn` holds that list, so mmAbout and mmHelp probably fall through to the registry, where nothing handles them. I'll add both names to `kBuiltIn` and give each its own branch in `runItem`, next to the other dialogs.

For mmAbout I'll build a `TfrmAbout` dialog, parented to the main window, and run it through `uiHost().runModal`, the same way `TfrmModWenTi` runs. That lets the test's modal queue reach into the dialog. The test should find a label named lblVersion and check that its text starts with "v1.". For mmHelp, the manual path is `programDir` with "manual/index.html" appended. I join them by plain string concatenation, so `programDir` has to end with a separator; the test's folder path should show whether it does. I keep the path logic in a static `manualFile` so it can be checked on its own, and `openManual` passes the result to `openUrl`.

`openUrl` is a static `std::function`. By default it calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile`, and tests can replace it. I could have injected it through `AppContext` or a virtual method, but a swappable static is the simplest choice for a single side effect. Because it is global state, a test that swaps it must reset it to a no-op afterwards. The test should check that running mmHelp returns true and records the expected path. It should also check that the build actually puts manual/index.html beside the templates, because a correct path to a missing file still breaks help for users.